Every record load and store looks up each column by name on each access, one at a time. A scan over the whole address book decodes every column of every row, even when it only needs each row's flags and dates, as when counting a run's recipients. Each table's column list is also spread across hand-written get and put calls that can drift apart. I want loads and stores to work by column name no matter what column order the table has, with missing columns still tolerated. I also want a way to read only the parts of an address row a scan needs, leaving the rest of the record as it was.

Today the record code goes through small helpers such as getText, getFlag, putText and putDate. Each one calls fld(t, name), which asks the table for the field by name, with letter case ignored. A missing column reads as blank and takes no value. That is correct but repeats the name lookup for every column of every row. The column names also appear twice for each table, once in the load and once in the store. LoadAddrRec always fills the whole global AddressRec, so a recipient count that only needs the holiday flags and the date fields pays for the text columns too.

I want each table's columns listed once as bindings from column name to record member (FieldBindings.h), used for both load and store. The names get resolved against the open table once per open, not once per access. The bindings have to be re-resolved whenever a table is opened, because a book from another program may put its columns in a different order or lack one. Caching by table or by first use would then apply the wrong positions once a different book was opened. Each address binding also carries a part tag. I'm adding an AddrPart bit set (names, postal, contact, dates, flags) and an overload LoadAddrRec(TAddressRecord&, unsigned parts). It fills only those members of the given record and leaves the others as they are. FlagFromField should take a const Field*, since the loader will read through const fields. The header comment should describe the new behaviour.

The test should build a book with our columns reversed, fax dropped and a foreign Notes column added. It should alternate opening our book and theirs to show that binding happens on each open. The checks: store and load round-trip by name, fax stays empty, Notes stays blank, and a partial load sets the flags and dates while a preset phone is kept and First stays empty.